The log inquiry list reads every matching log in one go. On a table that holds many years of logs this is slow, because the driver copies the whole result set to the workstation. The list should show its first rows at once, read further rows as the user scrolls, and show the total count shortly after. The volume-lines tests must still be able to check what such a list returns.

The test file's column helper takes a plain query result and collects one named field from every row. logInquiryQuery is changing to return a Result<PagedQuery> in place of a BoundQuery, so the tests that check its output need a second overload. That overload takes the paged statement and reads it back through a PagedQueryModel. I set the page size to 1 so that every row costs a page. That drives the key-after-last-key paging over every boundary, which a single large page would never reach. I use Count::Now so the total is known right away and nothing is deferred in the test.

The edge cases to cover are these. A statement refused by the builder comes out as "refused: " plus the error message. A setQuery failure, or an error met during fetchMore, comes out as "failed: ". When totalCount disagrees with the number of rows read, a trailing "count N" entry makes the mismatch visible in the comparison, with -1 standing in for a missing count. Existing expectations therefore still hold whenever paging and counting agree. Separately, the dialog test should check that the first page holds 200 rows, that the count arrives afterwards, and that scrolling loads the rest.